The process-level tests for the command-line tool cover filter, limb, calc, incline and fit, but not the spectrum commands bin, profile and bow. A broken argument mapping or output path in any of those three could ship unnoticed. I want each of them run as a real process, the same way the other commands already are. The tests should check what a user actually sees: the printed summary line, the pixels or text written, the exit status when a required option is missing, and the error message when the bow table file does not exist.

The `RowCli` fixture already launches the binary through `cli(...)`, builds inputs with `write_fits16` or `fits`, and reads outputs back with `pixels_of`. The file's header comment lists only filter, limb, calc, incline and fit. I'll extend that comment and add one test, `SpectrumCommandsBinWriteProfilesAndCorrectTheBow`. These are wiring checks, so one small case per command is enough. The numeric behaviour presumably has its own unit tests.

For bin I use a 1×3 image holding 1, 2, 3 with `--zone 0:2`. Every output pixel should be 6, and the summary should read "Completion / max = 6 / min = 0". The zero is the spare column's sum, and I'll say so in a comment because otherwise it looks wrong. Leaving out `--zone` should exit with status 2, the usage-error code, not 1. For profile with `--row 1 -o p.txt`, stdout should be "Completion ,save to <p.txt>" with that odd spacing kept exactly. The bytes I read back come from `p.djm`, though, not `p.txt`. The command probably swaps the extension when it writes, and the test pins down that quirk along with the fixed-width line and its `\r\n` ending.

For bow I write a CSV table "0,1\r\n" with `write_file_atomically`, which gives a shift of 1. Applied to the row 1, 2, 3 that should produce 1, 1, 2, where the edge pixel repeats rather than turning into zero. I also check the failure path: a table path that does not exist should exit with status 1 and print exactly "<path>: No such file or directory" on stderr. The checks on the bin and profile summary lines and on the bow exit status print `r.err`, so a mismatch there shows the reason. I'm not changing any production code here.